The application can't ask the user a yes/no/cancel question, and it can't show a print preview of a document. The user needs both: to be asked before a choice is taken, and to print or save a PDF from a preview. Tests must be able to answer the questions and check what was previewed.

Every dialog goes through the Platform interface, so tests can swap in a fake. Today the interface offers a one-button message, save and open file names, openUrl and viewTextFile. It has no three-way question and no print preview. Calling QMessageBox or QPrintPreviewDialog straight from a form would get around the fake and make that code untestable. So I am adding two pure virtuals. question returns a small Answer enum of Yes, No and Cancel, and closing the box counts as Cancel. printPreview takes a QTextDocument by reference and returns when the preview closes. I forward-declare QTextDocument so the header stays light.

Every implementation now has to override both functions. That means the real platform, which still needs a look, and FakePlatform. The fake records each question and answers from a queue, giving No once the queue is empty. It also records each previewed document's plain text and the font family when that font is fixed-pitch. Tests should pin down the order of the questions, the answer used when the queue runs out, and the previewed text and font.